kormdb upgrade only partly brings an older Korm database up to date. It adds missing tables, columns and sequences, but not indexes that a later schema introduced, nor required rows whose table is empty. It notices another application's table only when that table lacks its key column. A view, or an index on some other table, that sits under one of the schema's names goes unremarked. A failure partway leaves the database half changed. Upgrade should add everything the schema needs, refuse when foreign objects stand in the way, and change either all it must or nothing.

Today FindKormSchemaGap reads the catalogue alone: tables and views with their columns, plus sequences. The gap it returns holds MissingCore, ForeignTables, Tables, Columns and Sequences. FillKormSchemaGap creates missing tables together with their indexes and required rows, but an index or required row that a later schema adds to an existing table is never listed, so it is never created. The foreign check only asks whether a table under a schema name has its own key column. A view named like a Korm table, an object named like one of our indexes or sequences, or a keyless table with none of our columns all slip past. The statements also run and commit one by one, so an error on, say, the third index leaves the first two and every added column behind.

I'll widen the catalogue read so each name carries its kind and, for an index, its table. That lets the gap report ForeignObjects as human-readable reasons, along with Indexes that are absent. For keyless tables like GES_TERMIJN, having no key means I can only judge by columns, so a table under that name without any of its columns counts as foreign. On PostgreSQL, sequences and types share the namespace of tables, so a plain type could block a name and has to be read too. Required rows need a data check beyond the catalogue: whether the row's table holds any rows at all. That is still fine on a read-only session. So the gap comment should no longer say "catalogue alone".

For atomicity I'll have FillKormSchemaGap run everything in the caller's open transaction rather than committing per statement. That needs an in-transaction execute on the database. ExecuteNativeSQL commits, so I'm adding ExecuteNativeSQLInTransaction beside it. UpgradeKormDatabase then commits at the end or rolls back on failure. This relies on DDL being transactional, which holds for PostgreSQL and SQLite. Index creation on a large table can be slow, so I'll take an optional Progress stream and announce each index as it starts. Any failure should raise naming the statement, so the report is actionable. The exit contract changes too: kueUpgraded only when indexes and required rows are also present, and otherwise nothing is changed. The usage text and the file header have to say so.

Tests: OlderSchema must be able to drop individual indexes by name, and TUpgradeCase needs several expected message parts. Cases should cover a keyless table of the user's own, a view or foreign index under a schema name, an older database lacking indexes or required rows, and a PostgreSQL-only case where upgrade connects as a role without rights. That last case should show a mid-way failure leaves the database exactly as it was.